The engine's public header says too little about what its calls actually do. A caller cannot tell from it what text a metadata sync delivers (ICY blocks, Ogg streams that change title), when the end sync fires or whether a callback may free its own channel. It does not list which errors StreamCreateURL, StreamCreateFile or a seek can return, or how to turn StreamGetFilePosition into a buffer fill level. The FFT scaling is also unstated. Players built on the engine need these contracts written where they look. The recording functions should be reachable through the same header.

Today the header documents the sync callbacks in two lines: they run on an engine thread, and `data` is the metadata text "as the stream sent it" or empty for kSyncEnd. StreamGetFilePosition's comment describes mode 2 for network streams as "buffer capacity (or the length when known)". For files it mentions only modes 0 and 2. MusicLoad is just "module music", and ChannelGetData promises 512 non-negative magnitudes with no word on window, mixing or scale. Play, Pause and Stop have no comment at all, and neither do the create functions' error codes.

The behaviour behind these calls is now more specific than the comments. PcmSource is gaining Abort, Tags, FilePosition and a MetaSink hook, so a source can push in-stream titles. A chained Ogg stream's new comments can then be turned into a "StreamTitle='...';" text like an ICY block, and ICY text that is not UTF-8 is read as Windows-1252. Free now releases every channel before taking the engine lock. That fits a rule that callbacks may call any engine function, including StreamFree on their own channel. Callers need all of this spelled out, or they will parse titles and compute fill levels by guesswork.

I am putting the contracts in this header rather than in separate notes because it is what users read first, and it keeps each rule beside the call it governs. For each create call and the seek I list the error codes it can set, with the situations that produce them: kErrNoNet for an unknown host, kErrTimeout tied to the NetTimeout option, kErrFileForm for an HTML page or empty playlist. A caller can then branch on them. For the recording API, declaring it inline here would swell this header. Instead I add an include at the very end, after the namespace closes, so anyone who includes this header gets it. That file will want SyncType, Handle and friends, so I still need to check it has an include guard and does not pull this header back in a way that breaks. PcmSource's header now includes this one too, so that chain needs a look as well.

Several edge cases matter. For network streams, mode 2 answers -1 once the download has ended, so the fill formula (1 − 0) × 100 / 2 breaks down there and callers must check for it. Mode 2 is now described as the buffer's capacity, about 4 s of audio at the stream's bit rate, and no longer "the length when known". For files, mode 1 now also reports the file size. kSyncEnd fires once, after the last sound has been heard, and a later Play starts the file over. Pause fails with kErrNoPlay on a channel that is not playing, while Stop also applies to a paused one. ChannelSetPosition on a URL stream is kErrNotFile, and past the end it is kErrPosition.

Beyond the header, the implementation must actually meet these promises. Channel play state has to match the new Play, Pause and Stop wording. Freeing a channel from inside its own sync callback must not deadlock, and the reason Free drops channels before taking the engine lock probably serves that. The FFT path must use the last 1024 output samples, mixed to mono with a Hann window, at the documented scale. The MusicLoad type codes 0x20000 to 0x20004 must match what ChannelGetInfo reports.

Tests should pin down these things. An ICY stream's kSyncMeta text arrives verbatim, and an Ogg chain change yields "StreamTitle='ARTIST - TITLE';", or TITLE alone. kSyncEnd fires exactly once, and Play afterwards restarts. StreamFree called inside a sync callback returns cleanly. File modes 1 and 2 equal the file size, and network mode 2 goes to -1 after the server closes. A seek on a URL stream gives kErrNotFile, and Pause on a stopped channel gives kErrNoPlay. On the FFT, a full-scale sine centred on a bin reads 1.0 there and one at −20 dBFS reads 0.1.